UpgradeServer's public surface mixes the upgrade engine's core operations with one-off probe calls: setting the poll port, requesting details, switching the base to boot or app, and reading hardware or app versions. Tests also reach into its internals through a separate helper that pokes timers and flags directly. The wanted outcome is a single, explicit probe interface on the server that the CLI, the window, the record keeper and the tests all use. Tests should drive jobs and polls through real behaviour rather than by setting internal flags.

Right now this file calls SetPollPort, RequestDetails, BaseGoBoot and BaseGoApp directly on UpgradeServer. It does so in LookAtUnit and twice in RunSwitch, where the poll port is set again after the already-in-mode check. The main window and the record keeper do the same, and the record keeper also reads LastStopKind. The tests use an EngineProbe wrapper to reach PollTimer, Entries, InfoRequests and a writable Upgrading flag. That couples the tests to private state and blurs which calls are engine control and which are side lookups. I want the lookups grouped behind an accessor, Probe(), that returns an object holding those operations plus read-only views such as Entries and DetailRequests. Stop information becomes part of a LastJob() record. With that in place the EngineProbe helper can go.

For this file the change is mechanical. Every call keeps its arguments and its order, so the RunSwitch behaviour stays the same: a base already in the requested mode is not restarted, and BaseGoBoot or BaseGoApp is chosen by to_boot. The emitting connection in LookAtUnit is untouched. Tests should check three things. The upgrading animation shows only while a real job holds the port, which is what JobInFlight is for. BaseGoBoot is still refused while an upgrade holds the port. Repeated RequestDetails calls still register once in DetailRequests. The poll interval check should drop its dependence on the private poll timer.